The assembler has no conditional assembly. IF/ELSE/ENDIF blocks and the .ERR family of forced-error directives are not handled, so sources that use them fail or assemble the wrong lines. These directives need to work, with MASM-compatible error numbers and messages, including for a stray ENDIF or an IF that is never closed.

At the moment every line that passes the length check in run_pass goes straight to tokenize. Nothing tracks open IF blocks, so a false branch is assembled like any other code. My plan is a conditionals_ stack with one entry per open IF. Each entry records the IF's line, whether its lines are being assembled now, whether a branch has already been taken, whether the enclosing block is active, and whether ELSE has been seen. A conditional_line() hook runs before tokenizing. It either handles the directive or skips a line of a false block, and a skipped line then never reaches the tokenizer. The stack must be cleared at the start of each pass, and end_of_source has to call unclosed_conditionals() before the END check.

The message table needs new entries. 2087 is the plain forced error, and 2097–2104 are the .ERRE/.ERRNZ/.ERRNDEF/.ERRDEF/.ERRB/.ERRNB/.ERRIDN/.ERRDIF variants. 2109 is "%s without IF", with the directive name filled in, and 2110 is an unclosed IF. Tests should cover nested false blocks staying inactive even when an inner IF's condition holds, ELSE after a taken branch, ENDIF with no IF, and an IF left open at end of file. They should also check that .ERR is silent inside a false block.